Today the tips_first order of the pile system solver can disagree with heads_last on the checks of the factorisation. A zero diagonal or a zero pivot may be reported in another order, or judged on a head's reduced value rather than its own stiffness. A run on a group of piles must stop on the same unstiffened freedom, with the same message, in either order. The blocks also cost more memory and clearing than they should. Callers need to be able to estimate that memory before they build the solver.

Today tips_first keeps each pile's chain C_p as its own banded skyline and factorises it alone. It then forms X_p = C_p^-1 B_p explicitly, chain_neq by 6 per pile, from the six rows of B_p that it keeps in b_last_. It builds the heads' full H as K_hh minus the sum of B_p^T X_p and factorises that last. factor_blocks takes only the PivotCheck. Before each factorisation the blocks are cleared whole, because they hold the structure plus its fill.

The trouble is in what the checks see. H is the Schur complement, so a head's diagonal is only tested after every pile has been subtracted from it. Take a head held only by its own pile, a chain of springs free at the tip. It condenses to exactly zero. heads_last sees a non-zero diagonal k and a zero pivot, kept. tips_first instead sees a zero diagonal on H, which it would presumably repair to 1.0. The messages also come out chain by chain and then head by head, which need not match the order in which heads_last meets those equations. Beyond the checks, the X_p arrays and the whole clear are memory and work this order was meant to save.

My plan is to give each pile one skyline: its chain from the tip, then its six head equations, addressed by pile_diag_. I factorise that skyline with only the chain eliminated. The head's columns then hold K_pp − B_p^T C_p^-1 B_p directly, with no X_p, and a solve can reduce the loads, solve for the heads and back-substitute through the same factor. H is assembled from these condensed blocks plus the structure's head-to-head couplings. It is factorised by LAPACK Cholesky when it is positive definite. Otherwise, or when LAPACK is missing, it falls back to the skyline LDL^T on a packed copy in head_skyline_, made lazily. I prefer this to keeping X_p and patching the checks afterwards, because the head's own diagonal is available in the pile skyline before any reduction. That lets me check it exactly as solve_skyline does for heads_last. Pile and head messages go to separate lists and are merged in heads-last order.

On clearing: pile_map_ sends each of a pile's band terms to its place in the pile skyline. The terms outside the structure, in unwritten_, are zero from construction and are never written by the copy. So the copy overwrites every term it uses and nothing needs clearing. I keep the head blocks where the structure's values start (head_values_start, after piles × pile_band_terms_). I also keep a copy of the matrix last factorised, so same_as_factorised can skip refactoring unchanged values. The heads' blocks live in H's unused lower triangle, which avoids another array. tips_first_words gives the word count up front: the pile skylines at 21 + 57(n−1) each, 36P² for H, the loads, and that copy. It is computed in double and saturates rather than wrapping for absurd sizes.

There are edge cases to watch. A pile of one node has an empty chain, so cn is 0 and the pile skyline is just the head. An H that is singular or indefinite has to take the LDL^T path and still report its pivots. Repairs in a chain must happen before the head is condensed. The header comment also needs rewriting to describe the new blocks and the check semantics.

Tests should pin three things. Zeroed chain and head equations must give four zero_diagonal messages, in identical order for both orders, with four repairs and a solution equal to the dense solve of the repaired matrix. A head held only by its pile must give a kept zero pivot, with no repair, in both orders. A load-case run on a group solved by blocks must stop with a message naming the pile node or head that has no stiffness, while loads elsewhere still converge.